When saving settings fails partway through, for example because the store rejects an overly long value name, the stored settings end up half written. Some values are updated and others are not. A save that cannot complete should leave the previously stored settings exactly as they were. That way, a failed save never corrupts the user's configuration.

Today `Save` probably writes each setting to the store one after another: the connection limit, proxy host, history and email URLs. It reports failure only after some writes have already landed. The store refuses a very long value name, so an email URL entry with a name of 70000 characters fails. By then the earlier values in the same save may already be committed. Retrying or aborting can't undo that. I want the save to be all-or-nothing. One approach is to check every name and value up front before touching the store. That means duplicating the store's limits, and it still misses other failures. A sturdier approach stages the writes, or snapshots the keys first and restores them on any failure. The details depend on what the store wrapper supports and still need a look.

The test should first do a successful save with a known history. Then it changes several fields and adds the oversized email URL. It expects `Save` to return false. After reloading, the connection limit should still be 10 and the proxy host still empty. The history should be exactly "kept before", and there should be only one email URL. That pins down both the failure report and the absence of partial writes.